The command line can write a song's score as MusicXML but not as a Guitar Pro 5 file. Users who work in Guitar Pro have to go through MusicXML and a second program, and they lose the strings and frets the text chose. We want a `--gp5` option. It should take the same tracks as `--musicxml`, use six strings tuned to the working tuning, and put every note on the string and fret of the text. `--out-dir` should write DIR/FILE.gp5. The summary goes to standard error and counts the notes left out for lack of string and fret. `--gp5` and `--musicxml` together must be refused.

Today the parser has a single boolean, `options.MusicXml`, which the `--musicxml` flag sets. The later checks in `ParseArguments` test that boolean, and they reject `--musicxml` with `--metrics` or `--report`, and `--notes` with any of them. A second score format could get a second boolean. That would mean every check has to name both booleans, and `--gp5 --musicxml` would need its own pair test. Instead I give `Options` a pointer to a score format (`Format`, null by default), which names the flag and the writer. The flag branch then asks `FindScoreFormat(flag)`. If a format is already set and it differs, the parser fails with "X and Y cannot be used together", built from the two `Flag` strings. Repeating the same flag is still accepted.

The checks after parsing then read `options.Format` instead of the boolean. The message for metrics/report is built from `options.Format->Flag`, so it names whichever flag the user gave. The `--notes` message now lists `--gp5` too. The converter side has to dispatch on `options.Format`, going through a common score writer that takes `format.Writer`. The GUI should probably build one "Save ..." item per format from the same table, and its file filters and remembered folders should be keyed by flag. I also update the help text. The MusicXML rhythm description now says a grid chosen per beat, and a `--gp5` paragraph describes the tracks, tuning, output name and the summary.

Tests should check several things. `--gp5` alone sets the format. `--musicxml --gp5` fails, with a message naming both flags in the order they were given. `--gp5 --gp5` is accepted. `--gp5 --metrics` and `--gp5 --report` fail with a message naming `--gp5`. `--notes --gp5` is refused. `--musicxml` still behaves as before, with its message now coming from the format's flag.